Some zip writers set the "sizes follow the data" flag on a member but never write the data descriptor after it. When the local header already carries a packed size, the archive is still readable, but the reader gives up on the whole walk through the local headers at that member. It also loses every later member. Such archives should list and extract normally. The header's own CRC and sizes should stand in when no descriptor is present, and the reader should carry on to the next record.

In ReadLocalHeaders, a member with the descriptor flag goes through one of two paths. If the header gave a nonzero PackedSize, it calls ReadDescriptor at next. Otherwise it calls FindDescriptor, which scans for the descriptor. Any failure breaks out of the loop. ReadDescriptor accepts an optional kSpannedSig. Without the signature it reads the bytes at that position as raw CRC and size fields. So when a writer omits the descriptor, the bytes that follow are really the next local header or the central directory. ReadDescriptor either fails the later checks, which ends the walk, or it could misread that header as a descriptor.

The fix has two parts. First, ReadDescriptor returns false when the first four bytes are kLocalHeaderSig or kCentralHeaderSig. No unsigned descriptor whose CRC happens to equal one of those signatures can then be accepted, and I accept that small risk. Second, ReadLocalHeaders only breaks when the descriptor was not found and PackedSize is 0. In that case we have no way to know where the data ends. When the header supplied a size, a missing descriptor keeps the header's Crc, PackedSize and UnpackedSize. next stays at the position already computed from the header's size, which is the next record. I am not making FindDescriptor lenient: with no size, giving up is still the only sound choice.

Tests should cover three cases. An archive with the flag set, correct sizes in the header and no descriptor should list every member with the header's CRC and sizes. The same layout with the member last, so the central directory follows it directly, should also work. An archive that has a real descriptor, signed or unsigned, should still take its values from the descriptor.